When a save of an edited record matches no stored row, the record windows always say that nothing was saved. That message is misleading when the boxes show a stored row, either one clicked in the list or one just saved. In that case the edit was refused for the unit or company, and the message should say so. This should work the same way in every master window.

Today frmHoliday, frmLeaveTypeMaster and frmOtherAllowance each connect their own list's clicked signal in the constructor. Each one skips the heading row and the space below the last row, then copies the row into the boxes. CodeNameWindow does the same through a private CopyRowToFields. Because each window handles its own clicks, RecordWindow cannot tell when a stored row is showing. So report() has no way to choose a different message for the NothingSaved outcome. I want one click handler, in RecordWindow::connectCycle. It does the listRow check once, calls a new pure virtual CopyRowToFields, and records that a stored row is shown. The flag is also set after a successful insert and cleared when New clears the fields. A per-window flag would just repeat the scattered code, so I am not using one.

Each of these windows moves its copying code into a CopyRowToFields override without the row guard, and declares it in its header. For CodeNameWindow, the listTakesClicks option moves into the Controls struct so connectCycle can honour it. A test should click a list row, edit, save with no match and see the unit-or-company message. It should also check that after New the message is still the plain nothing-saved one.